Every test that starts a dnsmasq server has to pass its own predicate telling when the server is ready, even when it only needs the server to be up. A test should be able to give just the records and wait until the server answers DNS at all.

Today the DnsmasqServer constructor takes the records and a required `answers` predicate. It waits until `answers(serverAddress())` holds. Callers that don't care about a particular record still have to write their own readiness check. So I want a static `answersQueries(address)` to be the default argument. Since that leaves one required parameter, I'm also marking the constructor `explicit`. The check sends a fixed raw query over a QUdpSocket: id 0x5a5a, recursion desired, PTR for 127.0.0.1. It counts any reply within 200 ms as success, whatever the answer says. I'm not reusing the resolver code because the readiness check should not depend on the code the tests exercise, or on which records were configured.

The address is in c-ares' "host:port" form, and I split it at the first colon. That suits IPv4 hosts, but an IPv6 host would probably break, so whatever `unusedAddress` produces still needs a look. If the write is short or fails, the check returns false. I assume the constructor's wait loop retries it, but that should be confirmed. The tests should pin down two things. Constructing with records alone must yield a server that resolves them. And `answersQueries` on `unusedAddress()` must return false.